The benchmark registration for the HiDPI vector-frame render sits on one over-long line that chains all of its argument sets and the unit. It is hard to read and does not match the project's formatting. It should read cleanly, one item per line, with the benchmark itself unchanged.

The BM_RenderVectorFrameHiDPI registration chains three Args calls, {5000, 100, 1}, {20000, 100, 0} and {20000, 100, 1}, and then Unit(benchmark::kMillisecond), all on a single line. That runs far past the width the formatter keeps elsewhere. The nearby render code is getting the same kind of clean-up in this pass: a realigned drawDotsIn parameter list, the inBands call in drawDots broken across four lines, and a long strokeInChunks loop split in two. So I want the registration in the same style.

I keep BENCHMARK(BM_RenderVectorFrameHiDPI) on its own line and put each chained call on its own indented line. The argument values, their order and the millisecond unit all stay exactly as they are, so the registered cases and what they measure do not change. Since nothing changes in behaviour, no new test is needed. It is still worth checking that the benchmark binary builds and lists the same three HiDPI cases.